When a host announces the sample rate again, for example after its audio device restarts or the session rate changes, the plugin throws away every control setting. The main processor and all voices go back to their defaults. Hosts do not resend parameters after a rate change, so the host keeps showing the user's values while the plugin processes with the defaults.

After a rate change, every control in the main processor and in each voice should keep its exact value. Only the signal state should be cleared, so the output matches a fresh instance at the new rate given the same settings.

Right now `Zelko::setSampleRate` checks that the rate is finite, passes it to `AudioEffectX`, and then calls `initializeProcessors` with the integer rate. That calls `initializeInstance` on the main processor and on every voice's processor. Full instance initialisation also resets each control field to its default. The comment above the function even states this: the host's parameter values are not re-applied. The existing test pins the same behaviour, expecting defaults and a voice cutoff field of 22000 after `effSetSampleRate`. That behaviour is the bug. A host that restarts its device sends the rate again but not the parameters, so the user's settings vanish silently.

I want to keep full initialisation, because the new constants and the cleared state are exactly what a rate change needs. Around it, I snapshot every control field and put them back afterwards. I'm adding `controlValues` and `restoreControlValues` to `vstUI`. The first returns the value each `fUITable` entry's target holds, in table order. The second writes them back directly. Before `initializeProcessors` I take one vector from `mainCollector` and one per voice in a `std::array` sized `kVoiceCount`; after it I restore them all.

Writing the raw floats back matters. I could instead record the normalised values and replay them through `setParameter`. That would go through the host conversions: range holding, NaN mapping to the minimum, switch handling. A round trip through normalised form can change a field's bits, and then the output would no longer match an instance that received the same parameters. Restoring the exact stored value avoids all of that.

I could also split initialisation so it only recomputes constants and clears state without touching controls. That probably depends on what the generated `mydsp` exposes, and it would tie the host code to the DSP's internal structure. The snapshot approach only relies on the UI table, which the host already owns.

Edge cases: a non-finite rate still returns before anything happens, so nothing is snapshotted or lost. `restoreControlValues` only writes up to the shorter of the vector and the table, so a size mismatch cannot write out of bounds. Voices should mirror the collector, and restoring each voice from its own snapshot keeps them as they were rather than assuming they match.

While in this file, I'm dropping the local `copyText` in favour of the shared `copyBounded` from `controls/host_conversions.h`, which the parameter code already used privately. That needs the new include. One thing to check: `copyText` padded the whole field with NULs up to `length`, while the shared helper probably writes a single terminator after the copied characters. Hosts read these fields as C strings, so this should not matter, but I'll confirm the header's contract. Every name, label, vendor, product, program and category call site switches over with the same length arguments.

The test is rewritten. It sets all five parameters and renders noise so there is state left to clear, then sends 48000. It then checks three things. First, `getParameter` returns each value, with the switch reading 1.0. Second, each voice's `fUITable` plain value equals the collector's. Third, the display of parameter 4 is still "ON". Finally, it compares the output bit for bit with a fresh instance set to 48000 and then given the same values. That proves the controls survived and the signal state was cleared.